The "备份与恢复" window treats every file in a backup day folder as one of our own encrypted copies. The Windows program leaves its exit backups in those same day folders. Its copies should be recognised and listed with their prescription and drug counts. They should be offered for import, and never restored as if they were our own.

Right now the window's header says that restoreFrom proves the copy at a path, asks, and puts it in place. It assumes every copy is our encrypted SQLite file. The backup layer now marks a Windows copy: BackupCopy carries its jet format, and inspectCopy returns CopyFacts with jet set and ok false. When the file can be read and holds 档案 or 商品, it also sets jetReadable and the prescription and drug counts. So the window has to show such a row as a Windows copy with those counts, rather than as a broken copy. For a listed Windows copy and for a file chosen from anywhere, restoreFrom has to switch to the import.

I import only into a store that has no archive yet. Merging into an existing archive would mix two histories, and replacing it would lose data. That guard probably belongs to the import command itself, but the window should explain it. A Windows copy that cannot be read keeps its error text and gets no import button. Tests should cover three things: a Windows copy in a day folder is listed with its counts, restoreFrom on it imports instead of replacing, and it refuses when the archive already holds prescriptions. The file header and the restoreFrom comment need updating to say this.